The runtime is one class that mixes several jobs. It keeps the stack of forms, frees retired objects, composes and repaints the screen, tracks fingers, dispatches input and runs the event loop, and all of these share its private state. Forms reach every part of it through a single flat host interface. I'd like the form stack and the screen composing to be separate parts, each with a narrow interface to forms. That should make each part easier to reason about and test, with no change in behaviour.

Today a Form calls straight into the host for everything. It calls host_.attach in its constructor and detach in its destructor. Show calls bringToFront, which also repaints. Hide calls frontChanged and then invalidateAll. Unload calls formUnloaded and hands its timers and controls to retire. invalidate forwards a rect when the form is visible. The host is Runtime, and each of these calls touches its own vector of forms, its retired list and its dirty region. Now that the stack and the compositor are their own members of Runtime, the host should hand forms two narrow views: stacking() for the z-order, unload bookkeeping and deferred freeing, and composing() for invalidation. I'll route every call through one or the other. I'm not adding forwarding methods to FormHost, because that would keep the flat interface alive and hide which part a form depends on.

One change in behaviour needs care. bringToFront used to repaint as a side effect. A stack should not know about pixels, so Show now asks composing() for invalidateAll itself. The destructor did not explicitly invalidate before; detaching removes a form from the picture, so it now also calls invalidateAll. Unload still calls Hide first, so timers are disabled and retired within dispatch scope as before. Form::composing() overrides ControlHost now, and host() is no longer virtual. Tests should check that showing, hiding and destroying a form each mark the whole screen dirty. They should also check that an Unload inside a handler keeps controls alive until the outermost dispatch returns.